The simulated receiver writes only GGA, GLL, GSA, GSV, RMC, VTG and ZDA. It answers nothing for GRS, GST, GBS or DTM, which in the CFG-MSG numbering of class 0xF0 are 6, 7, 9 and 10. Because of that, the host's pages for those sentences can't be exercised end to end against a known truth. I want the simulator to produce all four from the epoch's truth. They should answer a query, and once the host switches them on they should come with each solution. GST's values should match what the simulator knows. No sentence may exceed the 82-byte NMEA limit.

At the moment the sentence table `kSentences` maps only the numbers 0 to 5 and 8 to writers. `AppendFrom` therefore has nothing to offer for 6, 7, 9 or 10, and `AppendNmeaSentence` returns false for them, so a poll for GPGRS or GPGST goes unanswered. The header comment documents the same short list. Filling the gaps means writing four new writers, registering them, and updating that comment to list GRS 6, GST 7, GBS 9 and DTM 10. The frame-check header has also moved under the framing folder, so the include follows it.

GRS has to list residuals in the same order as GSA's satellite fields, capped at the same twelve. Right now `Gsa` walks the satellites inline with its own counter. Copying that loop into GRS would invite the two orders to drift apart. Instead I pull the selection into a helper that returns the used satellites, stopping at `kGsaSatelliteFields`. Both sentences pad the remaining fields with commas from its size. I change the constant to `size_t` so that the subtraction for the padding needs no cast. GST's RMS of residuals also uses this helper, so all three agree on which satellites count.

Length is the awkward edge case for GRS. With twelve used satellites whose residuals are all negative and printed to a decimetre, the body can push the sentence past 82 bytes. That limit includes "$", "*hh" and CR LF, which account for the six bytes `kSentenceFrame` adds on top of the body. I could clamp or round residuals up front, but that would throw away precision in the common case. So I format the body with one decimal and check it against the limit. Only if it is too long do I reformat with whole metres. Formatting twice is cheap, and ordinary epochs keep their decimetres.

GST and GBS both need north and east errors. I split the epoch's horizontal accuracy by the northing and easting DOPs relative to HDOP. If HDOP is not positive I divide by 1, which avoids a division by zero on degenerate geometry. GST's error ellipse takes the larger of the two as its major axis and the smaller as its minor. Its orientation is 0 when north dominates and 90 otherwise. Altitude error is `vAcc`. Without a fix, both sentences keep their time and leave their seven remaining fields empty. GBS reports no faulty satellite, so its last four fields stay empty. DTM is constant: WGS84, no offsets. This relies on each satellite carrying a residual and the epoch's DOP carrying northing and easting parts. If those aren't there yet, the simulator's epoch model needs them.

What decides whether these rarer sentences come unasked with each solution lives outside this writer. The expectation is that they are off until the host enables them. I still need to check that the default output set excludes them, while a query still reaches them through this table.

The test should poll all eleven standard sentences and expect an answer to each. It should confirm that the first epoch carries none of the four rare ones. After enabling them, the next epoch should carry exactly one of each. Then the GPGST node's page should show "Std Dev Alt" with the truth's `vAcc` to one decimal. A check that GRS stays within 82 bytes when twelve negative residuals are in play would also be worth having.